Picking the next operations to send re-collects every node with pending work and sorts it by sequence on every scheduling pass, even when every operation slot is already taken. With many pending changes this is wasteful. The pending work should be kept in order, oldest first, so each pass walks it directly.

Today `m_withWork` is a `std::set<NodeId>` and `takeReadyOperations` copies it into a vector of `Node*`, looking each one up with `find`. It then sorts that vector by `sequence` on every pass. I want the index itself ordered: make it a set of (sequence, id) pairs, so iteration is already oldest first and ties are broken by id. `indexAdd` emplaces the pair and `indexRemove` erases it. This means removal must see the same sequence the node was added with. I still need to check that every place that changes a node's sequence removes it from the index under the old row before adding it back, or stale entries will linger.

Callers change too. `blockedByOthers` unpacks the pairs. `takeReadyOperations` walks the set directly and can return before looking at the queue once the slots are full. Since erasing a set's current entry while walking it invalidates the walk's iterator, vanished and local-only nodes are collected during the walk and handled after it. Tests should pin the oldest-first order, and that a node whose sequence is bumped appears exactly once.